When a job's inline (base64) pictures cannot be written to the output folder, only the first ones are kept for a retry, up to a 16 MiB share. Every picture past that share has its data dropped, and its failure message says so. That picture is then lost for good. Every picture that fails to write should keep its data, so that a later retry can write all of them.

Today store_job_outputs keeps a running count, kept_inline_bytes, of the base64 text it leaves in the job. When write_inline_output fails, the output keeps its data only while that count plus the picture's size stays within kMaxKeptInlineDataBytes. Beyond that, drop_inline_output_data clears the data and kInlineDataNotKeptNote is appended to the failure message. The skip branch, taken when there is no download context and no inline_root, also adds to the count. The cap exists because the job is stored, announced and listed whole. But an answer of several pictures can run past 16 MiB, and dropping a text loses the picture, which is worse than a large job. I considered raising the cap, but any bound would still lose pictures. So a failed write just records its error message and leaves the data in place.

That removes the counter, the data_bytes local, both constants, and the cstddef include in the header. The doc comment on download_job_outputs should simply say that a failed inline output keeps its data. The loopback test with four unwritable pictures needs new expectations. Every output should still carry its exact b64Json. The stored metadata should be at least as large as all the encoded text together. No failure message should carry the note. After the folder takes files, a retry should write all four pictures and leave the job's error null.